The fuzz entries exercise the nesting limiter only indirectly. Page runs the limited text through layout and can catch a crash, but nothing checks that the limit actually holds in the document Qt builds. If the limiter misses a road by which tables, lists, quotes or definitions nest in Qt's HTML importer, layout can still run deep and slow, and no fuzz run flags it. We need a fuzz target, with its own corpus replayed in the corpus tests, that fails whenever a limited text still yields deeper nesting than the table and block limits allow.

Today the limiter's output goes only into Page, which sets the HTML, fixes a text width and asks for the size. That catches crashes and hangs but says nothing about depth. I want a second entry point that runs LimitNesting on the input, loads the result into a NoResources document without layout, and aborts if Qt has built something deeper than kMaxTableDepth or kMaxBlockDepth. Reading the document tree is cheaper than layout and checks the property directly.

For tables I walk the frame tree from rootFrame with an explicit stack instead of recursion, so a deep tree cannot overflow the stack. One thing is odd here: an image also creates a child frame, but that frame is empty, so a child adds a level only when firstPosition <= lastPosition. Counting empty frames would give false aborts. Blocks are harder because Qt flattens them, so depth survives only in formats. Nested lists raise indent on both the block and its QTextList. Blockquotes add 40 pixels of left margin and definitions 30, so kQuoteMargin times kMaxBlockDepth bounds both margins. Divisions leave nothing to measure, but Qt reaches them by the same tags, so they are probably covered anyway.

The edge case is inline style, which can set any indent or margin directly. I skip the block check when the limited text contains "style" in any case, or "&#", since a character reference might spell it. The frame check still runs in that case. The corpus test needs a "nesting" Replay entry beside Page, and the corpus directory needs seeds with nested tables, lists, quotes, definitions and images.